The live watch table shows only where each instrument is, not how it is oriented. It should also show roll, pitch and yaw. Since the rows get wider, the table must keep fitting the terminal it is drawn on, even when the window is resized, so in-place redraws stay readable.

Right now `HostSession::watch` builds a `LiveTablePrinter` from the text stream, `m_interactive` and a refresh interval: 100 ms when interactive, 1000 ms otherwise. The printer knows nothing about the terminal it draws to. With the roll, pitch and yaw columns at the end, the rows are much wider. Probably a narrower terminal would then wrap them and break the in-place redraw. So the printer now takes a `ScreenSize` callable. I'll pass one that calls `terminalSize` on the session's output descriptor, which means including `TerminalSize.h`.

I'm passing a callable rather than a size read once at startup, so the printer can ask again on each redraw and follow a resize. I copy `m_outFd` into a local and capture that by value rather than capturing `this`. That way the lambda only holds an int and does not depend on the session's lifetime. The JSON Lines path for `everyFrame` stays as it is.

I still need to check what `terminalSize` returns when the output is not a terminal, as in the non-interactive case. I also need to check that the printer treats that result sensibly. A test should drive the printer with a fake size function that returns small and changing sizes, and confirm that the redrawn output fits each size.